The sources are laid out unevenly. Trailing comments in struct definitions sit at different columns. Some short functions and calls are wrapped while others run past the usual line width. Please bring the code in line with the project's formatter so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, two trailing comments are out of step with their neighbours. In BarButton, the comment on the key member is padded to line up with a column that the formatter does not keep there, because the action line above it has no comment, so the key comment does not belong to the aligned block above. In EditorDescription, the flagField comment has extra spaces. The readyText comment is not aligned with the comments on bar and hints just below it, even though those lines form one consecutive block. The cause is probably hand edits made after the last formatting pass, so running the formatter over everything is the simplest fix, rather than nudging spaces by hand.

This is whitespace only. No member, type, order or default value changes, so the constexpr layout checks such as calendarFits behave exactly as before. The same pass also rewraps long calls, joins one-line functions and realigns comments in the other files. No new test is needed. It is enough that the existing build and tests still pass, including the barWellFormed cases whose array literals get rewrapped.